The word search can only be played with the mouse. The way to mark a word is to press on its first letter, drag to its last, and release. A keyboard user therefore cannot play at all. A screen reader user also gets no notice when a word is found.

Wanted: the board can be played entirely from the keyboard. The arrow keys move a visible cell cursor. A key marks the start of a selection and then its end. Another key drops a half-made selection. Each word found should be announced by name so that assistive technology can report it.

Right now, selecting a word in Controle goes only through pressionar, mover and soltar, which take pixel coordinates from the Quadro mouse events. pressionar starts the line, mover drags its free end while linhaVisivel is set, and soltar checks the word, marks it with cpOk, increments PalavrasEncontradas and plays a sound. Nothing holds a position that a key could change. There is also no hook telling the window which entry of TabelaPalavras was found, so nothing can be announced.

I don't want a second matching path. I'll keep a cell cursor in Controle: cursorVisivel plus a 1-based cursorColuna and cursorLinha. I'll turn it into pixels with centroCelula, using tamanhoCelula(e), and feed the centre of the cell to the existing pressionar, mover and soltar, so validation, scoring and sound all stay in one place. moverCursor will clamp to colunasVisiveis and linhasVisiveis. The first arrow press only reveals the cursor where it already was, and does not move it. While a line is half made, moving the cursor also drags the line's free end through mover; otherwise it just redraws. marcarCursor presses when no line is open, and otherwise moves and releases. cancelarMarcacao clears linhaVisivel. All three return false when they did nothing, so the window can let the key through. moverCursor and marcarCursor refuse unless the surface and window are enabled and JogoAtivo is set.

There are some edge cases. LimparTela must hide the cursor. A mouse press in Quadro should also hide it, so the two inputs don't fight. The window code has to draw the cursor with black and white frames, route the keys, set accessible names, and assign aoEncontrar. It also has to clear aoEncontrar in the destructor. soltar calls aoEncontrar(k) right after counting the word. A test should pin down the clamping at the board edges, the first-arrow-only-shows behaviour, and that two marcarCursor calls over a real word trigger aoEncontrar with the right k. It should also check that cancelarMarcacao returns false when no line is open.